Hosts have no way to moderate a meeting: nobody can be muted, and nobody can be removed from the media room. The service needs to mute the audio of chosen participants and to remove a participant on the host's request. A removed person must stop receiving the meeting as well as stop sending to it, and not keep watching until Janus times their session out. Separately, a Janus that hangs is noticed too slowly, and a slow admin request can hold up the health check. Hung Janus servers should be found quickly, and the check should not wait behind other work.

Today JanusAdmin holds one httplib client, guarded by m_mutex. It uses a 2-second connect timeout and a 5-second read and write timeout, and everything goes through it, the health-check ping included. call() builds the body with an optional admin_secret, controlled by a withSecret flag, and always posts to m_path. The class can check, create and destroy rooms, but it cannot act on the people in a room. The room-server interface now declares muteAudio and kick, so JanusAdmin has to implement both. The fake server used by tests gets matching versions built on joined and muted sets.

Muting is harder than it looks. VideoRoom's moderate request works per stream mid, and the only place Janus reveals which publisher in which room sends which streams is each handle's own handle_info. I will add a forEachPublisher helper. It runs list_sessions, then list_handles under each session, then handle_info under each handle. It keeps the handles whose plugin_specific has type "publisher" and the wanted room, and passes the session path, the publisher id and that plugin information to a visitor. That needs call() to post below the admin path, at "/<session>" or "/<session>/<handle>", so I replace withSecret with a `below` suffix and send admin_secret on every request. Whatever passed withSecret=false until now still needs a look to confirm it accepts the secret. This costs a few admin requests per participant, but it only happens when a host moderates, so I accept it rather than keep a roster of mids that would drift out of step with Janus.

muteAudio gathers the audio mids for each publisher and sends moderate with mute true for each mid of each requested participant. If the listing fails the answer is Unreachable. Error 428 (no such feed) is skipped, because the stream or its publisher may have gone in the meantime. Any other failure is Unreachable. If none of the participants was found the answer is Absent, otherwise Done.

For kick, the VideoRoom kick drops the publisher but leaves that session's subscriptions running, so the person would keep receiving. I look up the publisher's sessions first, while it is still in the room, then send kick. Only if that succeeds do I destroy those sessions. Error 428 or 426 from the kick becomes Absent, and any other failure is Unreachable. I ignore the result of the lookup here: if it fails, the kick still goes ahead, just without the session cleanup.

For the health check I build a second client from the same factory lambda, with 1-second timeouts, kept in m_probe behind its own m_probeMutex. call() picks it when the kind is "ping", so a moderation walk holding m_mutex cannot delay the check, and a hung Janus fails the check fast. Janus answers admin requests at once, so I also cut the answer timeout from 5 to 3 seconds. One edge case: ids are read through valuedouble and cast to uint64_t, so very large Janus ids could lose precision. I probably want to check how big the ids in use get. A handle whose handle_info fails is simply skipped.

Tests against the fake should pin down the outcomes. Muting a joined participant marks it muted and returns Done. Muting only unknown ids returns Absent. Kicking removes the participant, and a second kick returns Absent. Both calls return Unreachable while the server is down. The real JanusAdmin path would need a running Janus to check that subscriptions end after a kick.